Scaling audio by a gain just above -1.0, specifically -1.0 + 2^-32, gives a wrong result for a full-scale negative sample. That sample should come out as +1.0 clipped to the largest positive value, without any arithmetic overflow. Every gain should behave correctly, even this rarely used one.

IsNarrowGain sends every gain above -kUnityGain, up to kUnityGain, to the one-multiplication path, which assumes the rounded product fits in 64 bits and the result fits in 32 bits. That holds for every gain in range except -kUnityGain + 1. The most negative int32 sample times that gain is 2^63 − 2^31. Adding the half-unit for round-half-up brings it to exactly 2^63, which overflows int64. Even without the overflow, the result is +1.0, which does not fit in 32 bits and has to clip. The fast path has no clip, so this single gain gets through wrong.

I could widen the fast path's rounding or add a clip to it. That would tax the common gains to serve one value. It is simpler to raise the lower bound by one, so that this gain takes the two-multiplication-and-clip path that already handles gains outside the range. The upper bound stays at kUnityGain inclusive. The comment needs to state the new bound and explain why that one gain is excluded.

For testing, I add -kUnityGain + 1 to the kGains table. The test should check that the full-scale negative sample saturates to the int32 maximum, and that the other samples match the general path.